Curve and spline assets are accepted as-is when loaded, even if their samples, or their degree, points or knots, do not fit in the asset's bytes. Such assets should be refused and come out empty on load, so owners never read past malformed data.

Today Curve_Read and x::Spline_Read just hand back the input buffer with its stored size, because these assets are used in place. Nothing checks that the counts inside the data agree with insize. A curve whose sample count, or a spline whose degree, point count or knot count, describes more data than the buffer holds is still returned. Whoever resolves the offsets later can then read beyond the asset. The fix belongs in the read callbacks. They are the single entry point, and refusing there means owners only ever see well-formed data or nothing.

I'm reusing xCurveAssetCheck and x::NURBS::check on an xAssetView of the input rather than parsing inline. That keeps the layout knowledge in the curve and NURBS code, so the loader and owners share one definition of "fits". Returning nullptr with outsize 0 is how a refused asset comes out empty. Probably, owners must already cope with an empty asset, and that still needs a look. The header comment should state the refusal. Tests should feed a buffer exactly sized, one truncated by a byte, and counts overflowing the size, for both types.